The unzip sources do not follow one layout. Class members and function bodies are indented by four spaces. Function definitions open their brace on a line of its own. Switch cases put their statement on the same line as the label. Each file then reads differently from the style we want, and every small edit risks a drive-by whitespace change that clutters review. I want the unzip code in a single consistent style: two-space indentation, access specifiers kept flush left, and comments and declarations kept as they are. Behaviour must not change at all.

The header declares three small classes. UNZIPHANDLE owns a file HANDLE and closes it on destruction. UNZIPARCHIVEFILE is a ZIPINPUT that reads the archive through a caller-owned buffer of UNZIPFILES_INPUTBUFFER bytes. UNZIPOUTPUT is a DECODER_SINK that gathers output in a caller-owned buffer, keeps a CRC and a running total, and writes to a file handle. Their members are indented by four spaces under public: and private: labels that sit at column zero. The sibling files use the same four-space depth. There, function definitions put the opening brace on its own line, and cases such as those in Decode keep the return on the label's line. The code works. It just does not match the layout the project is settling on.

The need is consistency rather than any defect. When files mix conventions, hand edits drift. Someone touching one method reindents the lines around it, and the real change gets lost among whitespace noise. Putting every unzip file into the same shape at once means later changes stay purely semantic and small.

I am keeping this strictly to whitespace and line breaks. In this header that means taking each member line from four spaces to two. The access specifiers stay flush left, and nothing inside the lines changes. Short inline bodies such as the destructor calling Close(), IsOpen() and the Size() override stay on one line. The default member initializers such as Handle = INVALID_HANDLE_VALUE and FileSize = 0 are left alone. The explanatory comments keep their wording and position. I could leave the headers alone and only reformat the implementation files, since those show the larger drift in brace placement and case layout. But a header indented differently from its own .cpp is exactly the inconsistency I am trying to remove. Folding real cleanups into the same pass would mix kinds of change, so I am not doing that either.

There are a few edge cases to watch. Continuation lines of long declarations need realigning to the new opening parenthesis; the UNZIPEXTRACTOR constructor's second parameter line is one such case. The reflow must not wrap a comment differently or split a declaration that currently fits. Trailing comments in structs like METHOD should keep their column alignment relative to each other. Case labels stay at the same depth as the switch, with each return moving to its own indented line. No token may move across a preprocessor line such as the UNZIPFILES_INPUTBUFFER define.

Every source and header in the unzip area has to be reformatted together. The implementation files, the console driver and the extractor header are all affected. This header alone would leave the tree half converted. Other parts of the project probably still carry the old layout and need a look before anyone claims the style is uniform across the whole codebase.

For checking, the build should produce the same behaviour as before. A comparison that ignores whitespace should show no difference in any of these files. Running the chosen formatter over the result a second time should change nothing, which keeps the layout stable for future edits. Any existing extraction and test runs on sample archives should give identical output and CRC results.